Restoring a backup archive today extracts any entry with a plain "*.*" file name, with no bound on how many entries there are or how much they inflate. An uploaded archive can fill the disk, and it can also bring in a commit log or files an environment directory never holds. Restores should accept only files an environment directory is made of, and never the commit log. An archive past configurable limits on entry count, per-entry size, total size and compression ratio should be refused whole, with an error that names the limit, before anything is written.

Right now `archiveEntryRefusal` accepts any plain file name that matches "*.*" and is not a symlink. `extractArchiveFiles` walks the archive and writes each accepted entry, checking its CRC. Nothing caps the number of entries or the bytes written. A small deflate bomb or an archive with many entries can therefore exhaust the disk before any check fails. The name rule is also too loose: a commit log in the archive would overwrite the server's own working file, and its records refer to files the restore replaces.

I'll tighten the refusal to environment file names, probably through a catalogue predicate like isEnvironmentFileName, and exclude the commit log explicitly. For size, `extractArchiveFiles` will take an ExtractLimits argument with four bounds. Each bound carries the setting name it came from so that the refusal can name it. I want two passes. The first runs over the central directory, before anything is written or even reported as skipped, and checks the declared entry count, per-entry sizes and the declared total. The second runs while inflating and holds the actual bytes to the same bounds, because declared sizes can lie. A lighter alternative would check only declared sizes, but that trusts the attacker's header.

For the ratio check, entries of up to 1 MiB are exempt because empty tables compress to almost nothing. The comparison has to avoid overflow, so I'll use division rather than packed*ratio, and an entry with a compressed size of zero that is past the free MiB fails. The entry-count limit covers all entries, refused ones included. The caller reads the settings maxRestoreEntries, maxRestoreEntryBytes, maxRestoreBytes and maxRestoreRatio. Missing or non-positive values fall back to the defaults, and huge values clamp to UINT64_MAX. The restore must also keep the old commit log out of staging. Tests should pin down each limit's error text, that nothing is written when a declared size is too large, that a lying header is caught during inflation, the 1 MiB exemption, and that a commit-log entry is skipped.